Today every tab talks to the unit straight through one shared link object, and each tab does that in its own way. There is no single place that runs the unit's work one job at a time. Nothing stops a read started for one tab from running after the operator has already moved to another tab. Closing the window while unit work is still going on is not handled either. What I want: the window drives the unit through one session. A read for a tab that is no longer showing is dropped. A close during work waits until that work ends and then completes. This should make tab switching and closing predictable.

Right now the main window builds a DeviceLink, passes its program folder in with setProgramFolder, and hands a reference to it to all seven tab pages and to ConfigCore. The window exposes it through link(), and ConnectLink wires its signals: connection display, caption, unit arriving, unit removed. A command is a direct blocking DownLoadCommand call that returns a string. Nothing orders the calls or knows which tab asked, so a read a tab started can still land after that tab has been left. If the operator closes the window while the unit is busy, the window tears down with the work still underway.

I am replacing the link with a UnitSession that takes the program folder in its constructor. The window will own it in m_session and expose it through session(). ConnectLink becomes ConnectSession and keeps the same signal wiring against the new type. The callers in other places have to follow. ConfigCore, CommandLine, UnitSerial and CardUpdate take the session. Commands come back as CommandResult, whose Shown() is the text. The pipe check becomes pipeSetup() compared with PipeSetup::CommandPipes. I considered keeping DeviceLink and adding a guard in each tab, but that would spread the "is this still the current tab" rule across seven pages. Instead the window gets SubmitTabRead(tab, name, read), which queues a read and drops it if a different tab is showing by the time its turn comes. For close, I add m_closePending: if the window is closed while an operation runs, it records that, and FinishClose completes the close once the operation ends. I also add a second UnitSession forward declaration to the header.

Tests should pin down three things. A read submitted for tab A and then overtaken by a switch to tab B must never run. A close during an operation must not finish until that operation ends, and must then finish exactly once. The destructor must still delete the pages before the session.